A run should be able to judge the very bytes it read and the very bytes it wrote without opening the input a second time. The run also needs to know whether a writer's output is standing aside or written in place, and which file a reader holds open. A re-read may see a different file, or cost a second pass over the data. Observing the bytes as they pass avoids both.

Today a TextReader keeps its file, its block and its next_/limit_ cursors. refill reads into block_, sets limit_ and puts the 0x1A sentinel after the bytes. hand_over in an OutputBlock writes the pending fill through write_some in a loop. Nothing outside either stream ever sees those bytes. The run-level code now opens MELDOTUB.HEX once and keeps a Witness. That code therefore needs a way to watch input and output as they move, and a way to ask about the streams without reaching into their private fields.

I'll give a tap as a plain function pointer plus a context, not a virtual interface. It stays cheap and sits inside OutputBlock and TextReader as a value. In refill, the tap sees the block right after a positive read and before the sentinel is placed. So it gets exactly `count` raw bytes, CR and 0x1A included, and whatever follows a 0x1A in the block. In hand_over, the tap is called once with the whole pending span before the write loop. It is skipped when there is no file, and when nothing is left. This means it sees bytes offered to the file even if the write later fails. is_written_aside reads the block's aside flag. file_of returns file_, which is kNoFile once the reader is closed. Tests should check two things. A tapped reader should see every byte of a file containing CR and 0x1A, in order. A tapped writer should see the same bytes that land on disk, and no empty calls.